When we start an elevated program through pkexec and our own process exits soon after, pkexec loses its parent and then refuses to serve or hangs. The caller should be able to end at once while the elevated program still starts and runs normally.

Today StartProgram forks one child, which does its setup in RunChild and then execs the program. So the program's parent is the caller itself. When the caller ends, the program is reparented, and pkexec reacts badly to that. I want StartProgram to be able to leave a process of ours as the program's parent. The child forks once more and waits for the grandchild, which goes on to run the program. The returned id is then the keeper's, and the keeper exits with 0 once the program ends. Because only the grandchild reports whether the exec worked, the keeper closes its copy of the report pipe. If the inner fork fails, the keeper reports that through EndChild. Otherwise a failed fork would never be noticed.

The test should pin down several things. $PPID inside the program equals the keeper's id. Waiting on the keeper gives status 0. A nonexistent path still makes StartProgram return -1 with ENOENT. Afterwards no child is left unreaped. The elevator code then has to turn on this keeper path when it starts pkexec. It probably also needs a way to pass DISPLAY and XAUTHORITY through env, since pkexec gives the program a fresh environment.